The declaration of `describe_json_value` takes an `Arguments` named `value`, and its comment speaks only of "a JSON value". A reader cannot tell why a single member is passed as the whole argument-document type. The comment and parameter should say what is described: the member found under the key when it is not of the expected kind.

Today the header declares `describe_json_value(const Arguments& value)` with a comment listing the descriptions it produces: "null", "boolean `true`", "integer `5`", "floating point `2.5`", "string \"x\"", "sequence", "map". The name `value` and the words "a JSON value" do not say where the argument comes from. Taking `Arguments` for one member then looks odd. The reason is that a member of the call's argument document has the document's own type. I want the comment to say that, and I want to rename the parameter to `member` so the signature reads the same way. Keeping `value` and only extending the comment would leave the signature as vague as before.

The rename has to be made in the definition too. Every use of `value` inside the switch becomes `member`: the `type()` switch, `get<bool>()`, and all three `dump` calls. Behaviour does not change, so existing tests of the error messages should pass untouched. Callers pass the argument by position, so they probably need no change, but I will check them.